The translator leaves PureBasic character constants such as 'A' as written, so JavaScript reads them as one-letter strings and not as the number PureBasic means (65). A constant with exactly one character between single quotes should become its numeric code. This includes Windows-1252 bytes above 127. Anything else in single quotes should stay unchanged.

Today RewriteHexNumbers only touches number tokens with a $ or % prefix and wraps them in cString.Val. Everything else passes through, so 'A' reaches the output verbatim, and the current test even expects "x = 'A' ". In PureBasic that constant is an integer, so any arithmetic or comparison with it breaks in JavaScript. The token already arrives as a KindNumber, which makes RewriteHexNumbers the natural home for the fix. I'll add a check for text of size 3 with a quote at each end. I'll replace it with std::to_string of the middle byte, cast to unsigned char so bytes above 127 don't come out negative. That works because the source is in the Windows-1252 page, where the byte is the code.

Forms like 'ab' or '' don't match that check and are left alone. I won't guess at them. The header comment needs updating too. The tests should pin down 'A' to 65, space to 32, byte E9 to 233, and 'ab' and '' staying as written. The old 'A' expectation moves into the new test.